Sync runs from the home screen have nothing to work with in the shipping app. They cannot talk to the paired device, read the chosen folder on disk, or open the add-Sync dialog. The production home services should give sync real device calls, disk reads done off the event loop, and the dialog.

Today `productionServices` fills in the media library, the video frame reader and `windowWidth`, but none of the sync services `HomeServices` now declares. So `syncPeers`, `syncFolders` and `syncDialogs` stay null, and any home controller that runs a sync would dereference nothing. I'm wiring in concrete implementations in the same place the other services are built. `ContextSyncPeerCalls` is built over `platform.transfer`, so its sweep falls back to the system network interfaces when the context gives none. `WorkerSyncFolderReader` lists folders on a QtConcurrent worker and sorts them by relative path. `WidgetSyncDialogs` takes `context` through a QPointer, so a closed window counts as cancelled instead of crashing.

I build them unconditionally, not inside the channels branch, because sync doesn't depend on the platform media channels. A test should check that each of the three services is non-null after `productionServices`. It should also check that the dialog returns none once the widget is destroyed, and that a listing comes back sorted with an unreadable folder raising FileSystemError.